Waits in the message loop end late. A thread asleep until a deadline wakes tens of microseconds past it because of Linux's default timer slack. A download's many 5-ms waits add this lateness up. Waiting threads should wake on time, with only that thread's behaviour changed.

Today HandOffQueue::WaitUntil sleeps on changed_ until deadline minus kSpunTail, which is 130 us. It then spins the rest of the wait, still ending early on a hand-off or wake. The comment blames a wake-up about 100 us late on virtual machines. Most of that lateness is probably the kernel's default 50-us timer slack, not the VM. Widening the spun tail to cover it wastes CPU on every wait. Instead I'll have the waiting thread lower its own slack to 1 ns with prctl(PR_SET_TIMERSLACK). That setting is per thread, so it leaves the rest of the process alone. I'll do it once per thread through a thread_local in a small platform helper, and call it at the top of WaitUntil.

With slack gone, the remaining lateness is roughly 40 us, so kSpunTail can shrink to 30 us. The comment needs updating to match. QtMessageLoop::WaitForMessages also sleeps to a deadline, so it calls the helper too. On non-Linux platforms the helper does nothing. A test should start a thread with the default 50000 ns slack, run a WaitForMessages, and check that PR_GET_TIMERSLACK then reads 1.